The C++ sources don't all follow one formatting style. Some files wrap calls and short function bodies to fit a narrower line than the configured width, so a short accessor spans three lines while its neighbours fit on one. Error-construction calls are broken in odd places, and stray blank lines sit near namespace edges. The whole tree should match the project's formatter output at the wider column limit, so that later diffs show only real edits and not whitespace churn. Behaviour must not change.

In the SQLite statement wrapper, `column_is_null` is a one-line comparison of `sqlite3_column_type` against `SQLITE_NULL`, yet it is spread over three lines. The type guards in `column_text`, `column_text_view` and `column_int64` build their `std::unexpected(Error(...))` with the line breaks falling inside the `Error(` call or between the `fmt::format` arguments. This looks like the wrapping a formatter produces at a narrower column limit. Other files show the same thing: wrapped `Error` constructors, short bodies that have been expanded, a `Value* slot` that the formatter spaces as `Value * slot` inside the macro argument, a misaligned continuation parameter, and doubled blank lines.

I don't want to hand-edit these spots one by one, because that drifts again. The plan is to run the formatter over the tree with the project's settings, which probably means a column limit of about 120 and short functions allowed on a single line, and to commit whatever it outputs. In this file that puts `column_is_null` on one line. Each guard's error then becomes `std::unexpected(` followed by a single `Error(ErrorKind::Sqlite, fmt::format(...))` line. The message strings and the storage-class reporting stay exactly as they are.

Tokens must not change. Only whitespace and line breaks may move, and string literals must stay byte-identical, including escapes such as `\u2014`. No test needs to cover this. Verification is a clean build, the existing tests still passing, and a rerun of the formatter that produces no further changes, which confirms the output is stable.